The inserts and writers lists sit as plain public fields on the globals object, and any code can overwrite them without anyone hearing about it. Saving and reading the list files is done by loose functions on the same object. Every open window rebuilds its menus whenever it is told the lists changed, and today it is told even when nothing changed, for example when the files are read back with the same content. I want one owner for these lists that is the only copy, says when the inserts or the writers really change (once per change), and stays quiet otherwise. Saving and reading should keep their current error messages and file formats.

Right now `Globals` exposes `inter` as an indexable array of insert strings and `writerslist` as a `QStringList`, with `savelists()` and `loadlists()` next to them and a `writerslistChanged` signal. The tests poke the fields directly: `loadlistsAndTheWriterPopup` writes `inter[0]`, assigns `writerslist`, saves, then overwrites `inter[0]` and calls `loadlists()`. They expect the document's `writerpop()` to follow and `writerpopChanged` to fire once. Because the fields are bare, assigning them tells nobody. Reading the files probably announces the writers regardless of content, since that test expects one signal even though the writers on disk equalled the ones in memory.

That unconditional notice is what I want to end. Each window rebuilds its menus per signal, so a load that reproduces what is already held, or a setter handed the same list, should cost nothing. I will move both lists into a store object reached through `globals.lists()`, with `inserts()`, `setInsert(i, …)`, `setInserts(…)`, `writers()`, `setWriters(…)`, `save()` and `load()`, and two signals, `insertsChanged` and `writersChanged`. Each setter compares with what it holds and emits only on a difference. `load()` goes through the same comparison, so the inserts and writers signals are independent. I could keep the fields and have callers emit by hand, or let every window diff the list itself. But the first leaves the fields writable behind everyone's back, and the second repeats the comparison in each window. A single owner that is the only copy settles both.

The existing test changes meaning under this rule. If I only changed insert slot 0 before loading, the writers would be unchanged on reload and the popup would never be told. So before loading I also set the writers to something different, creating the spy afterwards so that setter's own signal is not counted. That keeps `pop.size()` at 1 for a real change. The save failure test and `unreadableListKeepsDefaults` keep their assertions. A blocked file still yields one message naming it, and the held values survive. A failed inserts write still stops before the writers file. Two unreadable files still give two messages, "Could not read the inserts file." then "Could not read the writers file.", and the defaults stay, with writers at `{"", "John Q. Writer"}`.

A new data-driven test should pin the once-per-real-change rule. After a `save()` makes the files match the store, it covers these cases:
- setting the same inserts gives no signals;
- changing one slot (index 9) gives one inserts signal;
- setting the same writers gives none;
- setting different writers gives one writers signal;
- loading unchanged files gives none;
- loading files rewritten with other inserts and other writers gives exactly one of each.

Every case should also leave the dialogs uninformed, so a quiet load is not mistaken for a failed one.

Other tests reach the old fields and must follow. The prefs form and prefs window tests assign `writerslist`, and the prefs form test spies on `Globals::writerslistChanged`. They need to go through `lists().setWriters`, and that spy moves to the store's `writersChanged`. Those tests also read `printfontsize`, `myfontname`, `showseconds` and `mystyle` as fields. Those become accessors, with the values set by calling `setUp` on the prefs and writing through the `Settings` entries, so I have to carry that along in the same pass.

One edge I want to keep in mind is out-of-range indices for `setInsert`. The shown tests use slots 0, 3 and 9, and the inserts file after a save holds 11 carriage returns. I should check how the store sizes its slot array so that `setInsert` and `inserts()[i]` agree with what the files write.